Saving has three gaps. Two programs writing into the same save folder can overwrite each other's work. A save reached through a symbolic link replaces the link rather than writing to its target. And only one backup exists, so older versions are lost. Saves should take turns per folder, write through links, and keep a restorable history of replaced versions, each failure with its own clear error.

The error header ends at erSaveNoTempFolder (10129). Nothing in it describes a busy or unlockable folder, a backup name taken by something that is not a plain file, a history that failed to record the replaced file, or a history entry that does not read as a save. I add five codes after it, 0x040A2792 through 0x040A2796. All but erSaveHistory carry a path or folder as detail, and erSaveHistory is a warning rather than a failure. Numbering them on after the existing codes keeps every existing value unchanged. erSaveLockFailed and erSaveHistory carry errno, so errorCarriesSystemCode has to list them. detailIsPath needs the four path-bearing codes.

I also declare isFileOpenFailure here. Callers, probably restore and the command-line reader, need to tell "the file could not be opened" apart from "the file is not a save". Its definition is a range check from erSaveNotFound to erSaveOpenFailed. That only holds while those codes stay contiguous, which is one more reason to append the new codes after erSaveNoTempFolder instead of placing them inside that range.

Tests should check that each new code maps to its detail kind and errno flag. They should also check that isFileOpenFailure rejects the new codes and erSaveNoTempFolder.